When the test data lives on a file system that does not keep permission modes, the read-only scenario of the undo test should be skipped before any setup happens. Today the decision comes late, in the middle of the scenario. It should come up front, so the skip is clean and predictable.

Right now makeDataReadOnly, when not running as root, checks TestFiles::keepsModes on m_store->recordsFolder() and calls QSKIP from there. That helper runs partway through a step sequence, after undo() has already built the RecordStore and taken the tree snapshot with describe(). Skipping from inside a helper is fragile. QSKIP only returns from the helper, so the calling test keeps going unless every caller checks for the skip. It also happens after state has been built. I want undo() to decide at the start.

So in undo(), after the optional tmpfs mount and before the RecordStore is made, I skip when steps contains "readonly", the euid is not root, and keepsModes fails on m_dataDir->path(). I check the data dir, not the records folder, because the store does not exist yet. I assume the records folder sits on the same file system, which probably holds, but it needs a look. The root path uses tmpfs and does not need this check. makeDataReadOnly then just sets the permissions. If any other caller relies on it to skip, I still need to check that caller.